`play --at SAMPLE:PIN=VALUE` takes sample numbers it should refuse. A negative sample such as `-5` passes, and so does one too large for 32 bits. Both are silently turned into some other sample. A sample at or past the end of the run is also taken, and it can never apply. Each of these should be a usage error that names the `--at` value and states the valid sample range.

Today `ParseTimed` reads the sample with `strtoul` and checks only that parsing stopped at the colon. `strtoul` accepts a leading minus sign and wraps the value. It also skips leading whitespace and takes a `+`. A value above 32 bits is then cut down by the `static_cast` to `uint32_t`, so `-5` or `4294967296` becomes an unrelated sample instead of an error. Nothing compares the sample with the run length.

I'll require the first character to be a digit, parse with `strtoull` under `errno`, and reject both `ERANGE` and any sample that is not below a new `samples` argument. The error gives the range 0 to samples−1. An empty string still fails on the missing colon before `text[0]` is read. `samples - 1` is only reached with `samples` at least 1 if the `--samples` check holds, which I need to confirm.

The error messages change to start with "--at TEXT:" so they name the option. The declaration, `PlayCommand`'s call (passing `chosen.samples`) and the existing test's calls all need the new argument. Tests should cover `-5:...` as "not SAMPLE:PIN=VALUE" and both `100` with 100 samples and `4294967296` as "not within the run".